The ASCII check in the URL parser goes through the input one byte at a time. Most hosts and paths are plain ASCII, including long inputs up to 1 MB, so this check costs time on nearly every parse. It should run faster and give exactly the same answers.

Right now `is_ascii` goes through the string_view one character at a time. It returns false at the first byte at or above 0x80 and true otherwise. That means a compare and a branch for every byte, and this test guards the ASCII fast paths, so it runs on most inputs. I plan to read eight bytes per step with `std::memcpy` into a `uint64_t`. The memcpy avoids alignment and aliasing trouble. I OR each word into an accumulator and handle the leftover bytes one by one into the same accumulator. At the end I check the accumulator against 0x8080808080808080. I am giving up the early exit for a loop with no branches that the compiler can keep tight. That is fine because the common case is all-ASCII, where the old code had to scan the whole string anyway.

The file needs <cstring> and <cstdint> if it does not already include them. Edge cases are the empty string, lengths below eight, lengths not a multiple of eight, and a high byte in the last word or in the leftover tail. A test should compare the new version with the byte loop over those lengths, with one byte of 0x80 or higher placed at every position.